A claim's liveness is decided wrongly when its writer reports this machine's host name. In that case the check trusts the recorded process id: it calls a claim dead when that pid is gone, and live for as long as some process holds that pid. A writer in another process namespace under the same host name (where it is pid 1), or a pid that has been reused, gives the wrong answer. Liveness should follow only the run's heartbeat, whatever the host. The reason text should name the run when a run id is known.

Today `claimLiveness` has a fast path. When `claim.host` matches `QSysInfo::machineHostName()` and `claim.pid > 0`, it probes the pid with `kill(pid, 0)` and treats EPERM as "exists". It compares `processStartTicks` with `claim.processStart`, and otherwise declares the claim live without looking at `seenAt` at all. A container sharing the host name reports pid 1. That pid always exists locally, so such a claim never expires. Meanwhile a live writer whose local pid has ended, or was reused, is reported dead or as "another program". A pid only means something inside one namespace on one machine, and nothing guarantees that.

The run heartbeat already renews `seenAt` for every claim of a run, and that sign works across hosts. So I drop the host/pid branch entirely and let every claim go through the lease rule. The last sign of life is `seenAt`, or `claimedAt` when `seenAt` is invalid. If neither is valid, the quiet time is taken to be `leaseSeconds`, so the claim is not live. The claim is live when its quiet time is below `leaseSeconds`. That also lets me drop the `<cerrno>` and `<csignal>` includes. `processStartTicks` stays defined here. The test fixture no longer calls it, and whether anything else reads `claim.processStart` still needs a look. The reason text now says "run <id>" rather than the host, and falls back to "its writer" when `runId` is empty. I prefer the run id over the host because a host name is exactly what proved ambiguous.

The tests should pin down several cases. A this-host claim whose process ended but whose heartbeat is recent is live. A this-host pid 1 claim renewed within the lease is live. A running this-host process that has gone silent past the lease is not live, and its reason reads "no sign of life from run run-c". The other-host cases and the no-owner cases keep their lease behaviour.